The spectrum sums in the block convolution still work on double-precision interleaved complex bins. A 512-bit register therefore holds only four bins, and every product costs two duplicating shuffles, a pair swap and a sign flip. The rest of the convolution is moving to single-precision spectra, so this AVX-512 kernel has to take float input bins and float filter bins. It should sum sixteen bins per register, two outputs at a time, and its results should round the same way as the plain loop: one rounded product each, then a rounded sum or difference.

Right now the AVX-512 bins type works on __m512d. Each register holds four interleaved (real, imaginary) bins, and kComplex is 4. The shared template loads a register of x, copies out the real and imaginary lanes with _mm512_shuffle_pd, and multiplies each copy by the filter register. It swaps pairs on one product and uses an XOR mask on the sign bit to flip the real lane, so one add yields (xr·hr − xi·hi, xr·hi + xi·hr). That costs three shuffles and a xor for every four bins, and it works only while the data is interleaved and double.

The shared header is now being rewritten to use float spectra and a split layout inside the registers. It reads kBins, Reg, Zero, Load, Store, Mul, Add, Sub, Split and Join, and it no longer calls DuplicateReal, DuplicateImaginary, SwapPairs or NegateReal. x is read as float, and h becomes a float pointer. The sums are kept as separate re and im arrays. So this kernel must give exactly that interface over __m512, or the template will not compile against it.

I could keep the interleaved approach and just port the four helpers to ps shuffles. I won't, because the header is moving away from that shape. With split registers each multiply-add runs on sixteen full bins, the real part is a plain Sub of two products, and no sign mask is needed. The cost of deinterleaving is paid once per x load pair and then shared by both outputs of the kGroup = 2 group, which the top comment now says. Join runs only once per chunk, when the sums are written back. For the permutes I use _mm512_permutex2var_ps with constant index vectors. Split gathers the even lanes (0, 2, …, 30) and the odd lanes across low and high. Join takes the inverse: it interleaves re lanes 0–7 with im lanes 0–7 (indices 16–23) into low, and lanes 8–15 into high. Join has to exactly undo Split, or the output bins come out shuffled.

Load and Store now take float pointers, and I add Sub. I also change the file header comment from "four bins" to "sixteen bins". Because a register pair covers sixteen complex bins, R = kSpectrumChunk / kBins must be a whole number, and the header reads 2 * kBins floats per step. kSpectrumChunk probably has to be a multiple of 16. I still need to check where it is defined, and whether the AVX kernel that the old comment pointed to needs the same rewrite, since its members would no longer match the header.

For rounding, xr·hr − xi·hi is two rounded products and one rounded difference, which matches a plain scalar loop in float as long as the compiler does not contract them into FMA. I should check the build flags for the kernel files. The accumulation order across inputs and partitions stays the same, so the results should match the scalar path bit for bit.

A test should run the AVX-512 path against the plain loop on random float spectra. It should use several inputs, partitions and outputs, include an odd output count so the group-of-one tail is covered, and expect exact equality. A separate small check should run Split followed by Join on a known ramp and confirm that Join restores the original interleaved layout, with the real parts on the even indices.